The hosted-release tests only ever run each scenario in a host with no window system. A real host with a window system keeps the plug-in module loaded after the last instance is released, and the framework's X libraries stay loaded too. That case is never exercised. Releasing while the largest FFT size is still being measured could behave differently there, and we would not find out. The release-at-largest scenario should also cover a host with a display. Where the session has no display, it should get one of its own if xvfb-run is available, and otherwise run as it does today.

Today each scenario in the HostedRelease test is launched by running wek_host_release directly with the scenario's argument through runChildProcess. The launch is retried up to four times while the child ends with "status 3". Whether a display is present depends on the environment the test suite inherits. On a headless build machine, no display means the framework never brings up its X libraries, so the case where the module and those libraries outlive the last release is not tested. I only need this for release-at-largest. The exit and module-close scenarios are about the left thread and should stay as they are.

My plan is to give Scenario a withDisplay flag that defaults to false and set it only for release-at-largest. I'll build the command vector once, before the retry loop, so every attempt uses the same launch. If the scenario wants a display and DISPLAY is unset, I put xvfb-run -a in front of the host path. The -a option lets xvfb-run pick a free server number, so parallel test runs don't collide. If DISPLAY is already set, the session's own display is used as is. I'm not making xvfb-run a hard requirement. The build system has to find it and define WEK_XVFB_RUN_PATH only when it exists, and the prefix is compiled in only under that define. That part of the build still needs writing. Without xvfb-run the scenario runs headless as before rather than failing.

The expectation stays "status 0", with the same failure message. With the prefix, the status seen is xvfb-run's, which probably passes the child's exit code through. That needs checking, because the status-3 retry depends on it. The header comment should say why this scenario runs under a display.